Some lines in the test file no longer match the formatting the project's formatter produces. One is the table of invalid-value cases, where the long date error message shares a line with the field and the typed text. The other is the list of mnemonic keys and their fields, which is packed two pairs per row in aligned columns. The file should be reformatted to the formatter's current output, with no change in behaviour, so that formatting checks pass.

The test file has a table of cases. Each case names a widget, the text typed, the expected warning, the expected field text and the selected part. The two date cases, "31/2" and "5/13", put the long message "Il valore inserito non è una data valida…" on the same line as m.data and the typed value, so the line runs past the column limit. The mnemonic check builds a QList of key/widget pairs for Alt+E, U, O, S and D. Today that list is laid out in aligned columns, two pairs per row. The formatter now breaks it differently. It seems the formatter configuration or version has changed. The other sources are being reformatted the same way: the ordine array and Campi() in ModuloServizio, and the matching "32" date case in the other test.

I will only re-wrap. The message string moves to its own line after m.data and the typed value. The campi list puts one pair per line. I could instead shorten the message or split it into concatenated literals, but either would alter the text the test compares against, which is a risk for no gain. The literal stays exactly as it is, including "\r\n" and the example date. The order of the five pairs also stays the same, because the loop presses the keys in that order through QApplication::focusWidget(). No test needs to change. The existing cases must still pass unchanged, and a formatter check over the file should report nothing.